The element card in the element dialog is too narrow. With the fonts students actually see, some of its text can run past the card's frame or crowd the element symbol, so the card looks broken. The card should be wide enough that its symbol and every property line stay inside the border, with no text overlapping other text. Its other edges and its contents should stay as they are.

Today the found element's card is a filled rectangle from (350,240) to (580,290). The symbol is drawn twice near its top-left corner: a grey shadow at (365,256) and the coloured symbol at (363,254), for example 0xAA0000 for carbon and 0x0000DD for oxygen. That leaves about 230 pixels for the symbol and the property text. Probably a long name or property line, in the real font, reaches the frame or runs into the symbol. The new screen sweep, which flags text across a border or out of its box, is the kind of check that would catch this. Shrinking the font or cutting the text would lose information. So I keep the right edge at 580, the top at 240 and the bottom at 290, and move the left edge out to 320. The symbol keeps its offset from the left edge, so it moves 30 pixels too, to (335,256) and (333,254).

The tests that hard-code card positions need the same 30-pixel shift. The element dialog test looks for the filled rectangle, and it must still find none when no element matches (element 0). The symbol-colour checks move as well. The reference-pixel test samples the light-grey fill and the grey frame near the left edge, and its search for carbon's red symbol shifts along x. The sample at (400,244) stays where it is. Lawrencium should still draw no lines for its missing density, ionisation energy and affinity.